A cursor that the application opened before calling DebugScript still works out its rows in the session's evaluator each time it moves, for example when the query calls a stored function. Statements already wait for a running debug run to pause, or fail with 506, before they touch that evaluator. Cursor moves do not, so a move can run alongside the debug run and disturb it, for instance by making it skip or mistake its breakpoints. Cursor moves should follow the same rule as statements.

Today the guard for the session's evaluator is AwaitSessionEvaluator and its use object. It is declared beside the script debug thread and backed by a process table of debug runs and their users, kept in the debugger's source file. Statements call it, and the debug thread records there whether it owns the evaluator and whether it has ended (its ended_ flag). A cursor's NextRow, however, evaluates each row's expressions lazily. In a query like SELECT ID, Spin(100000) FROM Items, every move runs a routine in the evaluator, and that path takes no such guard. The cursor code probably cannot reach the guard without depending on the debugger's handle layer.

So I am moving the guard down to the evaluator level, into a header of its own next to the evaluator context. The debug thread then holds a claim object there instead of the bare ended_ flag, and the cursor move paths can take a use before they evaluate. This is better than giving cursors their own lock, which would break the single rule that the run owns the evaluator from DebugScript (and each StepOver, StepInto or Resume) until it pauses or ends. The wait stays the same for cursors as for statements, including the 506 when the run keeps the evaluator too long. The run's own thread and its pause callback must still pass through at once, and a session with no debug run must still pay almost nothing. I still need to check every cursor movement path, not just NextRow, and the ReadRow paths too.

The test opens the cursor and moves to its first row before DebugScript, then sets a breakpoint on line 4 and moves through the rest while the run runs. Either every move succeeds, reading the 3 remaining rows, or a move fails with 506. In both cases the run must pause exactly once, at line 4, and end with flag 1 after Stop.